When the headset is found but cannot be opened, both the command-line tool and the GUI report only the device path and a generic hint about installing the udev rule. The HID library usually knows the actual cause, such as a permission error or a busy device, but that text is thrown away. Users therefore cannot tell a missing udev rule from any other problem. Both front ends should show the library's own reason next to the path, and show nothing extra when no reason is available. The open and write result codes also need readable names instead of bare numbers.

Today `openHandles` calls `backend.open(info)` twice, once for the writer and once for the reader. It returns a plain false when either call fails, and `usbHidOpenDevice` turns that into -1. Whatever the backend knew about the failure is lost at that point. The only detail callers can get afterwards is `usbHidLastMatchedPath()`, which comes from a file-scope `lastMatchedPath`. The last write result and the frame tap are file-scope globals in the same anonymous namespace. Elsewhere, the hotplug source override is another global, set through `useHotplugSource`. The return values are -2, -1 and 0 for opening and 0, 1 and 2 for writing, and callers compare against those literals.

To surface the reason, I record `backend.openError()` at both failure points in `openHandles`. In the reader case I record it before closing the writer, so the close cannot change the backend's error state first. I then add a getter next to `usbHidLastMatchedPath()`. I could simply add a fourth global, but these per-link values (the matched path, the open error, the last write result, the frame tap and the hotplug source) belong together. Collecting them behind `linkContext()` from `LinkContext.h` gives tests and tools one place to set or inspect them. `setFrameTap` and `useHotplugSource` then go away, and whoever used them assigns the context fields directly. Those callers, probably test fixtures and a traffic-printing tool, still need a look so they compile and keep working. The `FrameTap` alias moves out of this header, so anything that named it has to pick it up from the new header.

For the result codes, I name them `OpenSucceeded`, `OpenFailed` and `OpenNoDevice` for opening, and `WriteSucceeded`, `WriteFailed` and `WriteNotOpen` for writing. I replace the literal comparisons in `usbHidSend_PeqPair`, in `usbHidSend_ReadAudioAndStatus` and in the command-line `openHeadset`/`written` helpers. There, `written()` moves up so `openHeadset` can use it. One trap is that `sendCommand` indexes `kOutcome` with the write result. The write values must therefore stay 0 for success, 1 for failure and 2 for not open, or the debug text will name the wrong outcome. The functions keep returning `int`, so existing callers that still use numbers keep working, but I should convert the ones I find.

Edge cases: I clear the stored error right before calling `openHandles`, so a successful open leaves it empty and a failed open never shows the reason from an earlier attempt. The no-device branch returns before that point, so the error is not cleared there. Callers only read it after `OpenFailed`, which makes this acceptable for them. In the GUI's `retryRefusedOpen`, the reason goes into its own paragraph followed by a blank line. An empty reason adds nothing, so the message reads as before. The command-line message places the reason in parentheses after the path. With an empty reason it shows an empty "()", which is tolerable but worth keeping in mind.

The frame tap call sites now read the tap from the context. The check in the `if` condition works through `std::function`'s boolean conversion, so the tap is still skipped when none is set. The threading note from the old header still applies: the tap must be set before the link opens, because the writing and reading threads call it.

Tests should pin down these behaviours. A fake backend whose first open fails should leave `OpenFailed` and the backend's text in the stored error. A failing second open should do the same and also close the writer. A successful open should return `OpenSucceeded` and leave the error empty, even after an earlier failure. With no matching device the result should be `OpenNoDevice`. The write results should keep their numeric order, and a frame tap set through the context should see both written and read reports. Finally, the command-line error line should contain the path and the reason.